Today, when photos are dropped, files that are not photos, cannot be opened, or do not decode completely are skipped silently. Only oversized photos are named. Every file that is not taken should be named with its reason, so users know what was left out. The memory check should also count the extra memory a decode holds while it runs.

The intake header currently refuses only for NotEnoughMemory and TooLarge. When a file is not a regular file, or the Check returns false, the loop just posts an empty outcome, and the comment says such files are "skipped without a word". A photo whose header reads fine but whose decode comes back null is dropped the same way. The budget also weighs only the final decoded bytes. A decode's peak can be higher, so several parallel decodes could overrun memory. I am widening Reason with NotAPhoto, Damaged and CannotOpen. I am also rewording the class comment: the budget counts the decode's peak, and everything not taken is refused and named. The Check comment should say that false now refuses the file as not a photo.

The implementation has to classify the cases. A file that is not regular, such as a pipe or a folder, gets CannotOpen. A null image after decoding gets Damaged, unless the run was cancelled. The panorama drop target should add all the paths and let the intake name the rest. A test should pin the reason per corpus file: giant.png TooLarge, half.jpg Damaged, notes.png NotAPhoto, pipe.jpg and folder.jpg CannotOpen. It should also check that the refused list matches the non-decoding files in order.